Changing part of a binary series can corrupt memory when the series has an owner. The owner's handler runs before the edit and may shorten the series. The edit then still uses the old position and length. It should work on what remains of the series, so that user reactors cannot crash the interpreter.

In `change`, `index` and `count` are computed from the series before `notify` fires the `change` event. The owner's handler may run arbitrary code, so `used` can come back smaller than `index + count`. The code then reserves `used - count + size`, which can come out negative. It computes `head() + index` past the data and memmoves `used - index - count` bytes. That count, in unsigned arithmetic, wraps to a huge length. The tail is set from the stale count and `data1` from the stale index as well. Re-reading `buffer(series)` after the notify is already done, but the bounds are not.

My fix clamps to the current buffer. I define `at` as the smaller of `index` and `used`, and `cut` as the smaller of `count` and `used - at`. I use both for the reserve, the memmove, the new tail, the `changed` notification and the resulting position. Aborting instead of clamping would turn a legitimate owner edit into an error, and clamping keeps the insert meaningful: the new bytes go at the end if the position was cut away. A test should have an owner that clears or truncates the series on `change` and then check that the result is exactly the new bytes and that the returned index is `at + size`. A second case should cover a partial truncation within the part being replaced.